When an import runs out of memory, the user only gets a line in the report. No alert appears, so the import seems to stop silently. The importer's own process window is also opened and closed by hand in the scene import. Any early exit, including an exception thrown while meshes are converted or the library part is written, can leave that window open. Running out of memory should always close the window and then tell the user with an error alert, as well as the report line.

Right now `runImportCommand` catches `GS::OutOfMemoryException` and `std::bad_alloc` and only calls `reportLine` with "Not enough memory; the import was stopped." The existing test even asserts that no alert is raised. The file-check step already has a small RAII class, `checkingWindow`, which closes the host's progress window on destruction. `importScene` in the other file pairs `HostOpenProgressWindow` with several explicit `HostCloseProgressWindow` calls. An exception between those calls skips every close. Once the error alert is added, it could then pop up over a progress window that is still open.

My plan is to lift the open/close-once logic into a shared `processWindow` class. `checkingWindow` will derive from it and keep only its phase setup, and `importScene` will hold one as a local with `window.close()` at its current early exits. The destructor then covers the exception path. I considered a second copy of the RAII class in the scene file, but it would just duplicate `checkingWindow`. I'll also add a `showOutOfMemory` helper that writes the same report line and raises `DGAlert(DG_ERROR, "Scenova - ERROR", ...)`. Both memory catch blocks will call it. By the time the catch runs, stack unwinding has freed the import's records and closed the window. The other exception kinds keep reporting through the log alone. The writer test should probably no longer expect a retry with a reduced list on memory failure. Instead the exception should end the part, with no alert from the writer and no subfolder left behind. `importScene` also gains a memory fit check before the window opens, which needs a separate look.

The command test should check that after an out-of-memory failure the progress log still ends in "close 0" and the window is not open. Exactly one alert should appear, with title "Scenova - ERROR" and the message text. Across the whole run, only the memory fault adds an alert, giving two in total.